The comment describing `journal export --output FILE` only says it writes the journal as CSV. Users can't tell where output goes without FILE or with "-", what happens to an existing file, a FIFO or a terminal, or whether the data folder's own files are protected. All of this should be stated.

The subcommand overview at the top of this file says only that `journal export [--output FILE]` produces the journal as CSV. The command code is changing alongside it. It drops the raw `fcntl`/`unistd` includes and `std::filesystem`, and takes in `platform/whole_file.h`, `platform/file_system.h` and the `datafolder` headers. So how `--output` writes is probably being settled. The comment has to state that contract, because it is the help users read. I would rather spell it out here than send readers into `journal_command`.

Four cases need covering. With no FILE, or with "-", output goes to standard output. A FIFO, terminal or device is written as it is, since replacing it would make no sense. Any other file is replaced whole, and I point at `platform/whole_file.h` for that. A target that is one of the data folder's own files is refused with exit 1. I still need to check that the failure exit code really is 1.

Tests should pin each case. "-" must reach stdout. A regular file must end up containing exactly the CSV. Exporting onto a data-folder file must exit 1 and leave that file unchanged.